Raising glide, or moving or switching the filter, while a step effect is playing can click. A step that starts reading at real time or slower, then has glide pushed up partway through, can overrun its slice and wrap back to its start without any fade. Switching the filter off, or swinging it from one side to the other, changes the sound in a single sample instead of easing. Both should stay click-free under live automation, the way the step is when settings hold still, because users sweep these controls while the effect runs.

Today `startAtBoundary` decides once per step whether an effect wraps. It computes a fastest ratio from `effect.ratio` and the glide set at that moment, and stores a bool `wraps`. In `read` the wrap gain applies only when that bool is set. If glide rises later in the step, `playRatio` goes above 1 and the phase can pass `slice.length`. The wrap then happens at full level, which is a hard jump. The filter path has a similar problem. `applyEffects` runs the filter only while `shaping.filterOn` holds, and it feeds `settings.filter` straight into `filter.apply`. So switching off cuts the filter in one sample, and any jump in the amount lands at once.

I'll turn `wraps` into an int `wrapWindow`, set at the boundary as before. If a read finds `wrapWindow` still 0 while `playRatio > 1`, it sets the window then. It can't use the full window, because the wrap may come before a full window of slice is left. So I clamp it to `slice.length - effect.phase`, and to at least 1, before advancing the phase. I won't recompute the window on every read: a window that shrinks partway through a fade would cut it short. For the filter, `applyEffects` should use the smoothed amount in `shaping.amounts`. It should keep the filter running while `isSounding()` holds, pass 0 once the filter is off so the side it leaves fades out, and otherwise call `disengage()`. The repeat engine's wet path needs the same handling, and `Shaping` needs to prepare and follow the smoothed amounts.

Tests should check three things. Raising glide mid-step leaves no discontinuity at the wrap. Switching the filter off mid-voice fades it out. Flipping its sign crosses over smoothly.